The parser's consistency checks never look at whether the strings it hands back are well-formed UTF-8. A character reference naming a surrogate, a code point above 0x10FFFF, or a negative number can still slip through and end up as a broken byte sequence in element names, text, attributes, attribute defaults or processing instructions, and nothing reports it. Every string the parser produces should be valid UTF-8, and the checks should flag the first one that is not, so callers can rely on clean text.

The checker already has functions like lookup_violation and tree_violation that walk the parsed tree and return a non-empty string describing a problem. None of them inspects encoding. Meanwhile read_reference_number accepts any magnitude below 1 << 31, including surrogates and values past 0x10FFFF, and even honours a minus sign. Whatever encoder turns that value into bytes then produces sequences no UTF-8 decoder accepts. I'll tighten read_reference_number to refuse negatives, zero, surrogates and anything above 0x10FFFF. I'll also add a checker that catches any remaining path leaking bad bytes.

The checker walks the tree iteratively with a pending vector, as tree_violation does. For each element it collects name, text and each attribute name/value pair. It also collects the document-level lists: each attribute_defaults entry's leading element name plus the first two strings of every triple, and every slot of every instructions list. Reaching those means treating root as an XmlDocument, which probably works because the document begins with its root element; I should confirm that layout before relying on the cast. Text can be null, so null strings are skipped. On failure it returns the offending string itself, which makes the report readable.

The decoder has to be strict rather than a loose lead-byte/continuation check. It rejects 0xC0, 0xC1 and leads from 0xF5 up. It rejects truncated sequences at the end of the buffer and bad continuation bytes. It rejects overlong forms by comparing against the minimum code point for the length, and it rejects surrogates and values over 0x10FFFF. Tests should pin down that &#xD800;, &#x110000; and a negative reference are rejected, and that &#x10FFFF; still parses. They should also confirm that a tree with valid multibyte text passes the check, while overlong and truncated sequences fail it.